When a firmware package's zorvfirm.ini asks for the ASPI manager rather than the Windows NT SCSI pass-through interface, `--list` should name drives the way the vendor tool does in that mode, with an address prefix such as "(0,0)" after the index. Today that setting is not covered, so `--list` and `--describe-drive` may disagree with the original tool for such packages.

The test ADescribedDriveIsListedAsTheOriginal runs every drive fixture against one unchanged package ini. It checks that `--list` succeeds and that `--describe-drive 0` prints no escape bytes and agrees with the listing. No case in it tells the tool to use ASPI, and nothing checks how the line for drive 0 begins. The vendor tool decides between ASPI and pass-through from the [OPTION] section of its ini. When "USE SCSIPASSTHROUGHINTERFACE ON WINNT=NO" is set, it probably prefixes each drive with its host and target address. So the listing code probably needs to read that key and emit "0  (0,0) " in place of the plain index form. I will make that change and then check whether `--describe-drive` needs the same handling.

In the test I read the package ini once. I make a copy with the key inserted right after the "[OPTION]\n" header and add an `aspi` flag to the case struct, defaulting to false. Each iteration writes either the plain or the ASPI ini before the run. That way the ASPI case does not leak into later cases and the plain cases keep the original file. The new assertion holds in both directions: output begins with "0  (0,0) " exactly when ASPI is requested. This keeps the prefix from appearing when it should not.